When a team is offered monster unit types, the offer currently merges palette entries that share a unit type and reorders the result cheapest first. That ordering and merging are not a behaviour we want to guarantee. The offer should still never exceed eight types, and the tests should check only that limit.

The test at_most_eight_types_are_offered_the_cheapest_first checks two things. First, it builds ten palette entries cycling through "ar01", "wa01" and "fr01", each with a unit marker and a RESERVE marker. It expects exactly three placements, ordered fr01, wa01, ar01 with their merged counts, so it depends on entries of one type being folded together and sorted by cost. Second, it builds nine distinct types, "u000" to "u008", and expects the list to be cut to eight. I am probably changing the offering logic elsewhere so that it no longer merges and sorts this way. That would break the first scenario, which pins exactly the behaviour being dropped.

Rewriting the first scenario's expectations to a new order would pin whatever order falls out next. So I am deleting that scenario, along with the start, stop and clear calls that separated it from the second. I am renaming the test to at_most_eight_types_are_offered. The nine-distinct-types case stays and still covers the eight-type cap. I still need to check whether other tests assume cheapest-first ordering.